The shared routine that commits a temporary-file write, terminerEcriture, now reports a richer result instead of a plain true/false. ecrireFichier must still return true only when the write really lands, and the file must keep building alongside the updated shared headers.

Today ecrireFichier writes through a temporary file. On a write error it cancels and returns false. Otherwise it returns whatever terminerEcriture gives, which until now was a bool. That routine now returns a result object, so passing it straight back as bool no longer fits. I'll ask it explicitly with estReussie(). The function's contract stays the same: true on success, false otherwise. A caller that wants the error detail would need the result itself, but every caller here only expects a bool, so I keep the signature. The other call site in the parameters dialog's copierFichier already makes the same adjustment.

In ecrivable, the local constant Ecriture holding the owner, group and other write bits probably clashes, or reads confusingly, beside names now reachable through the shared headers. Renaming it to BitsEcriture avoids that without changing the check. A file must still be a regular file, be writable by the caller, and carry at least one write bit.

Tests should pin down that a successful write returns true. A failed commit must return false and leave the original file intact. ecrivable should still reject a file with no write bits even when the process could write to it.